When a song's catalogue record is removed but its file entry and the user's favourite stay, the favourites list has nothing to show for it and the row cannot be deleted. Such a favourite should still be listed, show its song number as the name, and be deletable. It should not be orderable.

LoadFavourites selects a.filepath plus b.* from song LEFT JOIN original. When the original row is gone, every b column is null. That includes b.Name, which the list displays, and SONGNO, which DeleteRow reads back as "Songno" to call DeleteFavourite. So the orphan row shows a blank name and its delete passes an empty song number. I will not switch to an inner join, because that would hide the row and make it impossible to clean up. Instead I take the song number from a.SongNo, which comes from the favourite's own song entry, under its own alias. I add a display name as COALESCE(b.Name, a.SongNo). I keep b.* for everything else.

The alias names should be shared constants in the header. TFrmMyLove then uses them for its name column and for the delete key. OrderChosenSong still reads "SongNo" from the record. That value should be empty here, so the order path needs a guard that skips ordering when it is empty. The ordering still sorts by b.Singer_nam and b.Name, and I should check where the null rows end up. A test should delete one original row and then check three things: the orphan row shows its number, touching it queues nothing and adds no mark, and delete removes the mylove row and updates the count in the title.